Reading or writing a device configuration through TZelConfigXml is being changed to take the program document explicitly, instead of a call with no arguments. This Family3 read-write-read test for the ZEL6912 still calls the old no-argument forms, so it will no longer build against the new signature. It needs to pass the program document the way the other exchange tests do. That keeps the Family3 round trip covered: read SysCfg, edit SL, write it back, read it again and compare.

Today ReadWriteRead in this test connects, calls ReadConfigurationFromDevice() with no arguments, and checks that SysCfgOf returns 10 entries. It then sets SL to 20, writes, and reads again into a fresh TZelConfigXml named again, expecting the same pairs. The read and write methods now take the program document as a parameter, probably so the link between configuration and program is explicit rather than looked up out of sight. The other exchange tests (Family1, 070, 717, modem, zelsim) pass the shared ProgramXml from model/Globals.h, so I do the same here. That means I include that header and hand ProgramXml to all three calls: the first read, the write, and the read on again.

I considered building a local program document per test instead. But the other suites all use the global, and this test's fixture, Family3World, probably sets up the same shared state, so a local one could behave differently. Nothing else in the test changes. The ten-entry check, the SL edit and the final equality of written against SysCfgOf(again) stay as they are. That keeps the test pinned to the same promise: a value written over either link kind comes back unchanged on a fresh read.